ostrel-cli can print a run, show the history, export it and compare it, but it gives monitoring nothing to read. Anyone who runs it on a schedule has to scrape its terminal or JSON output to get scores into Prometheus. I want a `--prometheus FILE` option that writes the latest finished run as Prometheus text. Given beside a run's options, it should follow the run. Given alone, it should take the latest run from the history without benchmarking. It should not mix with the history commands. The help text and exit codes should describe it, so node_exporter's textfile collector can pick the file up.

Today `parseArguments` registers `--json`, `--csv`, `--history`, `--runs`, `--export`, `--all`, `--compare`, help and version. It collects the history commands in `modes` and rejects more than one of them with "%1 cannot be used together". `Options::Mode` has Run, History, Export and Compare. None of these writes anything a Prometheus scraper could use. The parser is where I have to decide what `--prometheus FILE` means in each combination, so this is where most of the thought goes.

The option has two meanings. Beside a run's options such as `--runs 3` or `--json`, it should not change the mode. The run goes ahead and the file is written from its last finished record. Alone, it should be a history command of its own, a new `Mode::Prometheus` that reads the latest stored run. I could add a separate flag for each meaning, but one name that follows context is simpler for cron jobs. A plain `ostrel-cli --prometheus f.prom` also shouldn't start a benchmark just because Run is the default mode. To tell these cases apart I check `parser.optionNames()`. If every name given is "prometheus", it is alone. The `=` form still reports the name as "prometheus", so `--json --prometheus=o.prom` counts as beside a run, which is what I want.

With `--history`, `--export` or `--compare` there is no run to follow, and writing from the history alongside another command would be muddled. So when `modes` is non-empty I append "--prometheus" to it. The existing check then produces "--history and --prometheus cannot be used together" with no new error text. This block sits after the early return on `options.error`, so it runs only when the earlier checks passed. A missing value is left to QCommandLineParser, which reports "Missing value after '--prometheus'." from `parse`. I still store `prometheusFile` before the mode decision, because both the run path and the history path need it.

Other places have to change too. `Options` gets the field and the enum value. `main` dispatches `Mode::Prometheus` to a history function. `runBenchmarks` writes the file from the last record after the event loop, even if a later run was stopped, and a failed write counts as a problem. The usage text gains the synopsis line and the option description. That description should say the file is replaced in one step, and that node_exporter reads it when the name ends in .prom and it sits in the textfile directory. Exit code 3 must now also cover a file for `--prometheus` that could not be written.

The argument table test should pin these cases. Alone gives Prometheus mode with the file set. With `--runs 3` it stays Run with three runs. With `--json` and the `=` form it stays Run with json. A bare `--prometheus` gives the missing-value error. With `--history` or `--export` it gives the "cannot be used together" errors, and each case checks `prometheusFile` too. A process test should show that the option alone writes metrics from a stored run, returns 0, and saves no new scores.